The letters, envelopes and labels print dialogs each build their own "What to Print" box by hand: the same three radio buttons (all records, records matching filter, only current record) plus a "Start from current record" checkbox. The code is copied three times and has already drifted. Each dialog has its own choice logic and its own handling of a missing filter. I'd like the three dialogs to share one implementation so they behave the same. Each dialog should keep its own default selection and extras like the labels presort option, and existing callers and tests should keep working.

Right now `TPKLetters::buildControls` creates a `QGroupBox` titled "What to Print" holding `all_`, `matching_`, `currentOnly_` and `fromCurrent_`. It gives them the object names AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent and checks `matching_` by default. When no filter is set it disables `matching_` and checks `all_` instead. The dialog also has hand-written `whatToPrint()`, `setWhatToPrint()` and `setStartFromCurrent()`, its own `WhatToPrint` enum, and `PrintLetters` reads `fromCurrent_->isChecked()`. The envelopes and labels dialogs repeat almost all of this, and the copies differ. Envelopes defaults to current-only and just sets `matching_` enabled from `filterSet`. Its `whatToPrint()` falls back to `CurrentOnly`, while the letters version falls back to `MatchingFilter`. That kind of drift is what I want to end.

I'll move the box into one shared widget, `widgets::WhatToPrintGroup`. It takes `filterSet` and a default `WhatToPrint` choice, because the dialogs really do want different defaults: letters and labels want matching-filter, envelopes wants current-only. I considered making each dialog configure the group after constructing it. Passing the default in keeps the no-filter fallback in one place. The enum moves into the widgets namespace too. In the letters header I'll keep `TPKLetters::WhatToPrint` as an alias and keep `whatToPrint`, `setWhatToPrint` and `setStartFromCurrent` as thin inline forwards to `choice`, `setChoice` and `setStartFromCurrent` on `what_`. That way callers and tests that use the dialog's own names still compile. Then the radio/checkbox members, the three out-of-line functions and the QCheckBox/QGroupBox/QRadioButton includes and forward declarations in the letters code can all go.

The edge cases are mostly about the defaults. With letters, a default of matching-filter and no filter set must still end up on "All records" with the matching button disabled, as today. For envelopes, the current-only default with no filter should simply leave matching disabled. The shared widget has to honour both. The object names should stay the same, since tests probably find the buttons by them. The labels dialog also needs two things the others don't: a way to add its presort checkbox into the same box, and a change notification so `whatToPrintClicked` can clear and disable presort when current-only is picked. So the widget needs an `addOption` and a `changed` signal, plus a `currentOnly()` query.

The other change in the letters file is small. `PrintLetters` still maps `whatToPrint()` into `LetterPrintChoices::Records` as before, but takes `startFromCurrent` from `what_->startFromCurrent()`. The layout adds `what_` where the local box used to go. Envelopes and labels get the same treatment in their own files.

Tests should check the following:
- Letters with a filter defaults to matching-filter.
- Letters without a filter defaults to all records, with matching disabled.
- Envelopes defaults to current-only.
- `setWhatToPrint` and `setStartFromCurrent` round-trip through the dialog's accessors and reach the print choices.
- The four object names can still be looked up.
- In labels, choosing current-only still unchecks and disables presort.